The live trend has no way to get samples of the running converter over the line. In the Dispatcher busy mode, turns go unused whenever no job has anything queued. Those free turns should carry trend reads once the converter is identified, so values such as frequency and current can be plotted while the drive runs. Those reads must never crowd out real requests. The trend must also hear when the connection drops or the line's busy state changes, so it can pause or reset.

Today OnDisplay sends the next request when the holdoff is zero, no operator-terminal countdown is running and the turn is current. If the queue is empty, that turn just carries the idle frame. OnDataWords only inspects the answer to the status poll, a single word at the converter's StatusAddress, to learn of a changed parameter. Nothing else uses the spare capacity. The engine needs a sampler that it holds by a non-owning pointer, set from outside the same way the readout and transfer jobs are. While it is null, behaviour is unchanged.

In OnDisplay I offer the turn to the sampler only when the queue is empty and IdentificationState is 2. That way jobs and polls keep priority, and we never read from a converter whose layout is still unknown. An optional sample from OfferTurn is appended and then sent through the usual SendNextRequest. I prefer this to giving the trend its own queue or job slot, because it reuses the existing send path and its gating.

In OnDataWords the sampler sees the answered request first. If it claims the answer, I return before the status-poll check. A trend read is probably never a one-word read at StatusAddress, but this keeps the two from mixing. After an answer the converter waits for the PC, so under the same three conditions I send right away, the idle frame or whatever is queued, to end that wait. Trend samples then come at a faster rate. LoseConnection tells the sampler the connection is lost, next to resetting identification. SetBusyMode forwards LineBusyChanged only when the busy state really flips, just before the existing event. Tests should check three things: no trend request while the queue holds work or before identification, trend answers never reaching the parameter-change logic, and the sampler being notified on disconnect.